Scheduled tasks are registered under a screen id plus a hand-picked number, and that pair decides their firing order. The asset animation, cover counts and music loop all borrow ScreenId::Assets with arbitrary numbers. Tasks that outlive their owners rely on QPointer or shared-pointer guards. Each task should instead have a clear owner, and tasks tied to an object should stop when that object goes away.

Right now the app adds the pictures' animation step to session_.clock as {ScreenId::Assets, 1, 500, ...}. The game screens' cover counts are filed under the same Assets id as numbers 10 and 11, purely so they fire after the rule tasks, and they need a QPointer guard in case the screen dies. The journal does the same with a self_ shared pointer. The scheduler moves from screen-plus-number keys to task owners. I'm replacing the pair here with an owner, TaskOwner::Pictures, and keeping the 500 ms interval and the same pictures_.step() call.

The pictures' task runs for the whole session, so it can stay a plain add rather than an owned, removable task. The test driver that mirrors this registration needs the identical edit. Every other caller has to move as well: title, journal, cover counts, music loop, battle and training timers, snapshots, clock driver tests. A test should check that the pictures still step every 500 ms, and that the order of owners at the same moment matches the old order, with the cover counts still firing after the rule tasks.